When a program asks to run a DOS command or start a shell, nothing happens today, because the call just returns failure. It should really run the command the way DOS did, with batch files, drive lines and CD, or open the user's shell when the command line is empty. Afterwards the program's screen should come back intact, and the program's own current directory must not move.

Right now OVERLAP is a placeholder. It ignores its command line and returns -1, so any shell-out from a running program silently fails. The batch interpreter, command lookup and drive mapping already exist in the platform code, and bxcmd now drives them, so I can reuse them here rather than write a second command runner. The full-screen terminal has to be suspended before the child runs and resumed afterwards. If the runtime has started, I redraw with flush_screen, because the child has scribbled over the display.

For a blank or whitespace-only command line I start $SHELL, falling back to /bin/sh, on the plain console, and report "Cannot run" if the status comes back negative. Otherwise I hand the line to a BatchInterpreter wired to plain_console. I run it under a DriveStateKeeper, because a batch file's drive lines and CD would otherwise change the process's own current directory, and the program finds its files there. When run_command yields no status, the command wasn't found. I then print "Bad command or file name" and wait for a key, since resuming the screen would erase the message at once. read_key may be null, so I guard that call. Tests should cover the empty-line shell path, the preserved current drive and directory after a CD, the -1 on an unknown command, and the terminal being resumed in every case.